In the global search dialog (the Report variant included), choosing "Idêntico" with a comparison operator such as ">=" on a numeric or date column compares the column's text form against the typed text. A search like codigo >= 3 therefore drops code 10, because "10" sorts before "3" as text. Numbers should compare as numbers and dates as dates, accepting a decimal comma and day/month dates. A blank entry should still bind null. Without this, a search can silently miss rows.

Today MontaCondicaoPesquisa always wraps the column in ColunaComoTexto and builds "WHERE <text form> <predicate>". LigaValorPesquisa then binds a QString, with a blank value becoming null. For "Contendo", "Iniciado" and "Finalizado" that is right. For the plain comparisons under Forma Identico on a non-text column it is wrong, because the database compares strings lexically. I can't move the fix into MontaPredicado: it only sees the operator and the text and knows nothing of the column type.

My plan is to branch early in MontaCondicaoPesquisa. When the form is Identico, the operator is one of "=", "<", "<=", ">", ">=", "<>", and the column type is numeric or date, I compare the quoted column itself. The value comes from ValorDigitado, read as a number or a date, and is bound with a type of Numeric or Date. Everything else keeps the text path. CondicaoPesquisa therefore needs a QVariant value (null when blank) and a Tipo. LigaValorPesquisa should take the whole condition, so the report dialog's B_LocalizaClick must pass `condition` rather than `condition.Valor`. The other dialog generations and every caller of LigaValorPesquisa still need a look so they all use the new signature. I'll pull the operator list out into a small helper so both places share it.

Edge cases: decimal comma versus point, day/month date order, surrounding spaces, and an empty "=" that finds nothing. Text that isn't a number should give an error, and "<>" should skip nulls. For the report dialog, a test adds code 10 to tst_rel and searches codigo ">=" "3,0" with Idêntico. It should list 3, 4 and 10 with no errors. The code 10 row is the case that text comparison gets wrong.